The desktop end-to-end test for local storage is too weak. Today it writes one key from the main window, checks that the quick-capture window sees it, and after a restart reads it back only in the main window. It never checks that a write from the quick-capture window reaches the main window, that more than one key carries across, or that the quick-capture window still sees the stored values after a restart. Since the app keeps settings like theme and language in local storage and both windows depend on them, the test should cover sharing in both directions and persistence in both windows.

At the moment the test starts the app, waits for both the "main" and "quickcapture" pages, and sets a single key, fw-e2e, from main. It then polls quickcapture with wait_until for up to 30s until it sees "kept", and waits for the UTF-16 bytes to reach disk before ending the program. After the restart it waits only for main and reads fw-e2e there. So data flows in one direction only, and the quickcapture side of persistence is never checked. A setup where each web process keeps its own copy and only main's copy is written to disk could still pass.

I want realistic keys in the test. Main sets fw-e2e and fw-theme. Quickcapture sets fw-lang. I then wait for quickcapture to report both of main's values as one JSON array, and for main to see fw-lang. Reading the keys as an array means a single comparison against Json::array, and the poll succeeds only once both values have arrived, not just the first. I keep the existing disk wait on "kept" as it is. It still covers the timing of the flush. Checking fw-lang on disk as well might be worth a look, but the restart assertions will expose it if it fails to persist.

After the restart I also wait for the quickcapture page, because asking it for values before it loads would give a flaky result. Then I run one shared expression, mapping the three keys through localStorage.getItem, in both windows and expect ["kept", "dark", "en"] from each. The test then pins down sharing in both directions at runtime and that both windows see the full stored state after a restart.